Opening 版本升级 from the main window while a capture is running leaves the capture reading the link alongside the upgrade exchanges. Afterwards, the instrument should be released, so that 开始监听 starts a fresh capture. The caller also needs to learn whether the program was handed over to the updater, so it can close the window.

Today the main window probably builds the UpgradeDialog itself and runs it through its dialog runner. Nothing stops a live capture first, so the capture's reads and the dialog's exchanges compete for the same HID link. After the dialog, the session can be left connected but with no worker running, and 开始监听 then does not begin cleanly. I plan a free function, runUpgrade, in the dialog's file. It stops the capture if the session is connected, builds the dialog, and forwards its message signal to the caller's message function. It records programHandedOver in a local flag, starts the dialog, and calls the caller's run. Afterwards, if the session is still connected but its worker is not running, it calls stopCapture again. It returns the flag.

I pass run and message in as functions rather than making them members, so tests can keep driving the dialog through askers().runUpgradeDialog and askers().message. The main window's 版本升级 handler still needs a look and probably has to call runUpgrade and close when it returns true. A test should check that a running capture stops before the dialog shows, that the session ends released, and that the return value follows programHandedOver.